Many test files repeat the same try/call/FAIL/catch pattern to check that a call throws a vemra_exception with an exact message. Some of them carry their own local copy of a checking helper. The tests should share one helper for checking exception messages so that a failure is reported the same way everywhere.

In the element-type test, UnknownNumbersRaise loops over numbers such as 0, 10, 12, -1 and 100. For each one it calls Element::create inside a try block and calls FAIL() if nothing is thrown. It then compares e.what() with "Element::create: unknown gmsh element type " followed by the number. Other test files had the same pattern, and two of them each defined a file-local expectMessage that used ADD_FAILURE. I am moving that helper into a shared support header, support/Exceptions.h, and using it here. A side benefit is that a missing exception will be reported with the expected message instead of a plain "no exception".

In this file I only add the include and replace the try/catch with an expectMessage call on a lambda that captures number. A subtle difference is that FAIL() returned from the test, whereas the helper probably uses ADD_FAILURE as the local copies did. In that case the loop keeps checking the remaining numbers, which is better. The vemra_exception include can probably stay, since other tests in the file may still use it; that needs a look. The test still requires the exact message text for each number.